When the finder checks a reply, it judges the incoming bytes against a request that it builds a second time from the current address, start and count. It does not use the frame it actually sent. The echo check and the reply expectation should be tied to the exact request that went out. That way the two can never drift apart.

Right now send() builds a local RequestBuilder with buildReadHolding(m_current.address, start, count), sends it, and records m_start and m_count. Later, replyInBuffer() builds a second builder from m_current.address, m_start and m_count. It uses that frame both for the ReplyExpectation and for the echo strip, which drops an exact copy of the request at the start of m_buffer. That only works if the rebuild matches what went out, byte for byte. If m_current or the stored fields change between send and judgement, or the builder's output ever depends on more than these three values, the echo check and the expectation are checked against a frame that was never sent. Rebuilding on every poll is also wasted work.

My fix is to keep the builder as a member, m_request, next to m_start and m_count in the class. send() builds into it, and replyInBuffer() reads m_request.frame() for both uses. The header needs modbus/frames.h for the type. replyInBuffer() is const, which is fine because it only reads the frame. I should still check whether anything calls replyInBuffer() before the first send(). A test should send a probe, feed back an echo of it followed by a valid reply, and confirm the echo is stripped and the reply is accepted.